When a variable's value contains a `$V{…}` reference, the report page expands it again. A value that names itself, or two values that name each other, grow until arbitrary limits stop them, which is slow and logs warnings. A `}` inside a filled value can also break the next reference. In table cells, text from the model is scanned again for variables. Values should go in exactly as typed, with the total filled length kept bounded.

Today `substituteReferences` works on the growing result. It looks for the opener in the result, then takes the first `}` anywhere in it, and splices the value back in. Each value is therefore searched again. That is why nested references expand, and why a self-referencing value keeps doubling until `maxSubstitutions`, `maxSubstitutedLength` or `maxSameReference` stops it. A `}` that a value brings in is also taken as the close of the next reference. `TableField::cellText` runs the `$D{model.` pass first and then `replaceVariables` over that output, so cell data is searched for `$V{`. Tightening the three limits would only hide the problem: the markup still multiplies, and the numbers are guesses. I'd rather make values plain text. I'll scan the original text once, left to right, for any of several reference kinds, and append each value without looking at it again.

`ReportPage` gets an overload of `replaceVariables` that takes one extra kind, so a table cell fills model and variable references in a single pass. `cellText` then needs `page` and returns the template unchanged when it is null. In place of the old limits, one cap, `4 * 32767`, bounds the value characters per text, and a single warning is logged when it cuts. The unbalanced-brace case still returns false, but the result must now carry the rest of the text unchanged. The header dependency on `reportpage.h` goes away. Tests should pin down the following:
- a value naming another value prints as typed;
- `}` inside a value closes nothing;
- self-referencing values stay text;
- long filled values are cut at the bound.